When the program runs at logon on a desktop that paints its own background, it reads back the screen pictures it wrote itself earlier. Every one of them goes through Qt's general image decoder, even though the program knows exactly how it laid those files out. Pictures in the program's own layout should be read back directly and give exactly the same pixels as before. Any other file, such as an ordinary compressed PNG or a truncated file, must still be decoded by Qt as today. A picture too large for the allowed image size must not be accepted.

Today DesktopPicture::loadPicture reads the file with readRegularFile, capped at maxBytes, and always hands the bytes to Qt through a QBuffer. encodeScreenPng writes a fixed layout: the signature, IHDR, IDAT chunks holding a zlib stream of stored blocks, and IEND. Reading that back needs no inflating. I can walk the chunks and blocks and copy the rows out. So I add decodeScreenPng(bytes, limit). It returns a null QImage for anything that is not a whole file of that exact layout, and loadPicture tries it first. A null result falls through to the Qt path, so an unusual file is never rejected, only left to Qt.

The readers have to be strict. Only IDAT chunks may follow IHDR, and the data must end exactly at an IEND of length zero. Every chunk length must fit inside the bytes. The zlib header must name deflate, have no preset dictionary and pass its check modulo 31. The last stored block must be reached before the four checksum bytes. The image itself must fit within the limit. I count that limit as four bytes per pixel, to match the 32-bit image I produce. Blocks and chunks can end in the middle of a row, so copying has to work across those boundaries.

The test round-trips three sizes: one pixel, a 30000-pixel row longer than one stored block, and 701 by 613, which spans several chunks. Each picture must come back identical through both Qt and the new decoder. A second test checks that a PNG saved by Qt, our file cut 12 bytes short (losing IEND), and our file cut to 200 bytes all give null. It also pins the limit exactly: 40×30×4−1 is refused and 40×30×4 is accepted.